The benchmarks measure computing the schedule, formatting its cells, and Calculate in the offscreen main window. They say nothing about laying out the printout. Printing can now be driven from an already computed schedule without any window, as the command-line printing path does, but we have no number for how long that layout takes on a large loan or how many pages it produces. I'd like the benchmark suite to also time laying out the printout of a big schedule, such as 30 years of weekly payments, and report the page and row counts, so regressions in print layout show up.

The benchmark file has cases for building the schedule, formatting every cell, and running Calculate through the window with inputs up to a million payments. Printing used to go through TMainForm's BuildPrintDocument, which reads the grid and the labels. Now there is a window-free path: ScheduleDocumentFor builds plain data from a Schedule, the amount, the rate text, the frequency and a start date. BuildScheduleDocument then lays that data out on a TPagePrinter once ApplySchedulePrinterSettings has configured it. That path is the one to measure. Going through the window again would mix the layout cost with widget and model cost.

The setup builds a LoanState with 250,000, 6.5% weekly and 1560 payments, computes the payment with ComputePayment, and builds the schedule and document once, outside the timed loop. The layout needs a printer device. I'll swap in a TTestPrinter with default setup through SetPrinter and restore the previous printer afterwards. That keeps the measurement independent of any printers on the machine, and later benchmarks don't inherit the test printer.

The TPagePrinter is scoped in its own block so it is destroyed before the old printer comes back. The timed loop calls only BuildScheduleDocument. After the loop I read PageCount into a "pages" counter and set "rows" to the payment count, so a change in pagination shows up beside the timing. The benchmark follows the others: milliseconds, 5 repetitions, aggregates only.

It needs PagePrnt.h, Printer.h, ScheduleDocument.h, QDate and memory. One thing still needs a check: whether calling BuildScheduleDocument again on the same printer restarts the document cleanly, rather than appending pages across iterations. The CLI calls it twice on one printer, which suggests it does.